After a refresh or a view-mode change, an icon that was still being made can end up back in the loader's cache, so the list can show stale icons. Also, when a list shuts down, icons its loader converted stay on a platform that other lists share. Both caches should hold only what is current and still owned.

Today worker_thread_refresh and worker_thread_change_view_mode call loader_->reset_cache() first and only then drop_loader_work(). Work that is still in flight between those two calls can finish and put its icon into the cache that was just cleared, so after the refresh a stale or wrong-size icon survives. This matters most in change_view_mode, where set_icons_size follows. Swapping the order fixes it: drop the work first, then reset the cache. Nothing can refill the cache after that. I need to check that drop_loader_work really waits for or cancels running jobs rather than only unqueuing them.

The other fix is in worker_thread_cleanup. The loader platform is shared between lists, so the icons this list's loader converted stay there after the list goes away. I call loader_platform_->forget_converted_icons() after tear_down_producers(), so no producer can add more. Its exact scope, meaning only this loader's icons, still needs checking in the platform code. A test should show that a job finishing during a refresh leaves the cache empty, and that after cleanup the shared platform no longer holds that list's conversions while other lists keep theirs.